Messages returned from commands such as the symbol list fill are plain strings today. A caller cannot tell an error ("Failure while filling symbols grid") from a warning (the "File has N symbols" truncation notice) or from a yes/no question like the repair prompt. Each message should carry its kind, so the UI can show an error, a warning or a question correctly.

Right now `fail` in the symbol-list code pushes `kFillFailure` into `result.messages` as a bare string. `symbol_list_read` pushes the truncation text from `count_message` the same way when `header_count` is above `kMaxSecurities`. `symbol_list_fill` hands the repair question to a `std::function<bool(const std::string&)>`. The shared result type is changing so that `messages` holds kinded messages and has an `add(kind, text)` helper. So I tag the fill failure as an Error and the count notice as a Warning. The truncated listing still sets `symbol_count` to `kMaxSecurities`. The repair prompt goes out as a Question-kinded message through the shared `Confirm` callback type, which replaces the ad-hoc std::function. The declared signature in the header has to match, and its comments should describe the kinds. The Transfer code needs the same kind tagging. Where it appends `kNothingChanged` to the first message, it now has to append to that message's text.

Tests that compared `messages` to vectors of strings need to compare `texts()` or full kinded messages instead. They should check three things: the truncation case yields a single Warning with the exact text, a missing or short MASTER yields a single Error, and the confirm callback receives a Question whose text equals `repair_question_text`. The test with a 32767 count and only three records should still end with both messages in order, the warning first and the error second, and the callback should never be asked.